The help viewer looks for its help file in its own way: first the current directory, then a separate list of help folders that defaults to the program's folder. Chart data files are found through a different search-folder setting. So the two can disagree about where the program's files live, and setting one list does not affect the other. Help files should be found exactly as every other data file is, through one shared setting, and the help tests should follow that.

Today the help module keeps a private optional list behind SetHelpFolders. HelpPlaces is the current path followed by that list, or by the application's directory when the list was never set, and FindHelpFile walks those places checking isFile. Charts, meanwhile, are located through the shared data-files code. I am folding help into that code: HelpPlaces will come from DataPlaces(SearchFolders()), and FindHelpFile will use FindDataFile and HoldsRegularFile, decoding names with QFile so non-ASCII paths survive. I am not keeping SetHelpFolders as a thin wrapper. A second setter would let help and charts drift apart again, which is the problem I am fixing.

The catch is the default. Help used to fall back to the application's directory, but the shared search folders are empty until someone sets them. The program's main will call SetSearchFolders(ProgramDataFolders()), so the tests have to do the same wherever they expect to find something beside the program. In the test that looks in the current folder and then beside the program, I set ProgramDataFolders() first, because in the build tree the shipped folder is the program's own. The ordered-folders test now passes std::string paths to SetSearchFolders. Its old trailing reset to the application directory goes away, since the fixture's TearDown will clear the search folders. The tests should still pin down three things: current folder before the user and shipped folders, their order kept, and the viewer's message naming every place it looked.